The renderer's settings window is a dense tool window whose controls are laid out at small fixed positions. Under GTK's default fonts and paddings those controls do not fit their places. The window also builds all its widgets at start-up, though it stays out of sight until Ctrl+click brings it in. It should look right and cost nothing until it is shown.

Right now TProgramWindows makes the settings FormWindow with a WindowStyle of four flags: decorated, not resizable, tool window, not kept above. It then calls AttachControls at once. So every widget for the settings controls is built at construction time, and it is built with the theme's normal font and padding. That is larger than the tight fixed coordinates the form was designed with, so controls overflow or overlap. The form sits off-screen until Ctrl+click, so the eager build is wasted work at start-up.

I'll pass a fifth flag, Compact, in the style. The window then takes the compact CSS class with its smaller font and padding. I'll replace the eager call with AttachControlsWhenOnScreen, which waits until OnScreen reports the form's bounds overlapping the screen. The main window keeps its eager attach. I don't shrink the controls in the form itself because that would scatter layout tweaks through it, and a style class keeps the fix in one place.

Edge cases:
- OnScreen returns true when there is no default screen, so attaching isn't put off forever.
- AttachControls has to be safe to call more than once; it resets the old views before building new ones.

A test should check two things. ControlsAttached is false while the form sits off-screen and true once the form moves on. Placements also shows every control fitting within its container.